Some arena and ball tests pin down incidental details instead of behaviour that matters, and they get in the way of reworking the game code. One asserts that the wave amplitude only ever grows and that the tint clamps at zero. One checks the exact spin angle around a full turn. One counts glow sprites by writing to the shared picture registry. One samples a thousand random balls and expects the extremes to pass fixed thresholds. I want these tests gone so the suite covers intended behaviour, stays deterministic, and does not depend on global picture state.

The arena fixture has several tests that go further than the rest. WaveOnlyGrowsAndTintNeverGoesBelowZero sets waveAmplitude above its target and expects approachTargets to leave it at 50. It also expects bgColour[2] to clamp at 0. That makes a one-directional easing rule into a contract, even though it probably just reflects how the easing happens to be written now. SpinWrapsOnlyPastAFullTurn fixes the exact float values around 360, including that 360.0f itself is kept for one frame before wrapping to 0. Those are the details I expect to change.

SecondPaddleAndItsGlowsOnlyInTwoPaddleMode is the most coupled of the three. It writes 77 into the global pictures.light.name, counts sprite calls that carry that texture (8 with one paddle, 12 with two) and resets the name to 0 at the end. That makes the test depend on the shared picture registry. It is also the only reason this file includes app/pictures.h, so the include goes with it. The fill_rect count could be kept on its own, but the glow count is the point of that test, so I would rather drop it than keep a half version.

On the ball side, OtherKindsDrawFromSymmetricRanges spawns 500 chaos and 500 ghost balls. It checks that vx and vy stay within ±9 or ±10 by kind and that spin stays within ±15. It then requires the sampled extremes to pass -8 and 8. That last part is statistical, and it ties the test to both the spread constants and the random source. Removing it leaves std::min and std::max unused, so the algorithm include in that test goes too. cmath stays because the file includes it independently of that test.

The neighbouring tests remain and still cover what I care about: zoom converging to 0.7, paddle clamping, the view-scale floor and squeeze, the straight wave grid at zero amplitude, and the backdrop tint following the beat only when flashing. Nothing new needs pinning. I still need to check that the fixture helpers behind the removed tests, such as advanceSpin and drawArena, are either still used elsewhere or harmless to leave. The suite should still build and pass without the picture registry being touched.